After a prepare, a caller cannot make the file keep its old state: the pending log can only be resolved by the store's own internals. Callers that decide not to commit need a way to settle the log while preserving the old contents. They also need to learn whether that succeeded.

QbxStore has prepare, finish and abandon in its public interface. clearLog sits among the private helpers next to writeBlock and placePages. It sets the log bounds of the header at offset 0 to its logical end, and it returns false when a write or flush fails, which leaves the log pending. A caller holding a prepared file has no way to say "keep the old state" other than whatever abandon does. I expect abandon only drops in-memory work and does not touch the header on disk, but that needs a check. The simplest fix is to move the existing clearLog into the public section beside prepare and finish, and to reword its comment so it states the purpose: a prepared file keeps its old state.

I keep the bool return instead of [[nodiscard]] int. That matches its current contract, and failure here means only that the log stays pending, so recovery is still possible later. Any internal callers stay as they are. A test should prepare a change, call clearLog, reopen, and confirm the old contents with no pending log. Ideally it should also simulate a flush failure and check for false with the log still pending.